Reading and saving the personal data file (name and target points) report their outcome through two separate result types. Loading uses one and saving uses another, and the other data files do the same. Callers have to handle two shapes for what is really one kind of outcome. The personal data functions should report every failure in one shared form, the same form the artist catalogue uses.

Today readPersonalData returns a LoadResult and builds it from the read error and the file name. savePersonalData returns a SaveResult. It reports a bad target as OutOfRange together with a hand-written Japanese message, a comma or quote in the name as HoldsQuote, and an unencodable character with that character attached. The header includes both LoadResult.h and SaveResult.h. The artist catalogue is moving to textfile::Failure in the same pass, so I switch this header to include Failure.h and have both functions return textfile::Failure.

readDataFile already carries a failure, so the read path can pass that through unchanged and return textfile::done() on success. On the save side, the bad target becomes its own fault, TargetOutOfRange, instead of a generic out-of-range status with a message string. The doc comment has to name it that way. The unencodable character moves into the failure's detail field. The write still goes through writeLines, which probably returns the same type now; I should confirm that.

Tests should check three things. A folder standing in for the file gives the ReadFailed fault, a nonzero error, and the file name, and it leaves the data untouched. Each input problem maps to its fault, and the offending character shows up in detail. After a refused save, no file exists.